The help window opens and closes properly, but nothing checks that the help actually covers the program. Help pages for the command groups (keys, production, sweeps, editing, printing, Gauss chart, trim, setup, the results database, headless commands) could be missing, unreachable from the contents page, or describe commands under names the windows no longer use. An operator who looks up a button caption in the help should find it there. The wanted outcome: each group of commands has its own page linked from the index, and every usable command in the group bar is explained somewhere in the help.

The help window test today checks behaviour only. It checks that dialogs stay open after clicks in the help, and that the help closes by its own header and reopens from the Help group item "GroupHelpItems0". Nothing looks at what the pages say. A page can drop out of the index, or a button can be renamed, and the tests still pass. I want tests that tie the help text to the names the program shows.

I see two checks that fit together. The first is data-driven. Each row names a page file and the words it has to contain: keys such as F8, Escape, Enter, Space and Tab on index.html. Then captions like "START", "Automode", "Store Data" for production, the graph commands for sweeps, "Go to step..." and "TextFile Editor" for editing, and so on through printing, gauss, trim, setup, results and headless. Every page other than index.html must also be linked from index.html. I check that with a plain byte search for href="page". That is enough, because the contents page is ours and written with quoted attributes. The second check starts the real StationProgram and walks every QPushButton whose objectName starts with "Group" and contains "Items". For each one that is enabled, its text must appear in the combined text of all help pages.

I match against the text the reader sees, not the raw HTML. Entities, tags and line breaks inside markup would otherwise cause false misses, for example "&amp;" or a caption split by a span. So I add a small helper. It reads the file as UTF-8 and runs it through QTextDocumentFragment::fromHtml(...).toPlainText(). The help browser renders through the same document engine, so the text matches what shows on screen. If the file cannot be opened, the helper returns an empty string. The page test asserts the text is non-empty, so a missing page fails with its name rather than a list of missing words.

There are edge cases in the group-bar walk. Disabled items are skipped, because a command the station cannot use now should not force help text. I also require at least 15 commands to be counted. Otherwise a renamed object prefix, or a window that builds no items, would pass by checking nothing. Some expected strings are deliberately partial. "Go to step.." appears in the Gauss row, and "Go to step..." in the editing row. Button captions are compared as they are, so a caption with an accelerator ampersand would need attention. I should probably look at whether any group item sets one before relying on this.

Beyond the test, the help directory in the test station has to actually contain these pages with this wording. Where a page is missing or a caption is outdated, I write or fix the help content until both tests pass. The other test files gaining tests at the same time, such as the main window commands and the result list, are separate work. They are only relevant in that any caption they introduce on the group bar must appear in the help too.

So the tests pin down three things: every listed page is reachable from index.html, every page names its commands and keys the way the windows show them, and no enabled group-bar command is left unexplained. I also need three new includes, for QDir, QFile and QTextDocumentFragment.